The price cells in the customer price form are plain line edits. They accept negative prices and only loosely keep to two decimals. The payout editor's amount field does the same kind of job with its own rules. Prices should be typed as proper money amounts: held to cents, never negative, and with the field named when something is refused.

Today each cell in buildEditingArea is a QLineEdit carrying a QDoubleValidator with bounds -1e15 to 1e15 and 2 decimals, so negatives get through. textEdited feeds the raw text into setCell. On editingFinished, a local cellText helper reformats the stored value with roundToScale. The parsing and the scale handling are ad hoc. The payout editor does much the same with a QIntValidator and its own toDouble parse.

I want both forms to use the shared amount editor, ui::AmountEdit. Each price cell gets a caption built from the group title, row caption and column caption, so a refusal can name the cell. Its format is AmountFormat(CustomerPriceTable::PriceScale, true), which according to the new comment means cents and no negatives.

In this header, mCells becomes QHash<QString, ui::AmountEdit *> with a forward declaration. setCell takes a QVariant, because the editor hands back a value or a null rather than text. On textEdited the form writes the value only when isAmount() holds, and valueSettled writes the settled value. fieldEditor and showRow need to follow the new type.

A test should pin down several things: a negative price is rejected, extra decimals settle to the price scale, an empty cell stores null, and text that is not yet an amount is not written into the row while typing.